When the main view looks through the scope, the scope tube's tip is drawn right in front of the main camera and blocks the view. The main view in scope mode should not show the tip. The rest of the tube should stay as it is.

Right now syncEntities gives every tube entity after the first render queue group 64. The tip, at index 0, keeps whatever default group the entity gets. That leaves the tip in the same band as ordinary scene geometry. The main view is getting a scene pass that starts at a first queue depending on overlay and scope mode. In scope mode that limit is 32, per the comment I'm adding, so anything below it is skipped. The tip needs to sit below that limit so the restricted pass leaves it out, while the other segments stay at 64 and remain drawn.

I'll name the two values kTipRenderQueue (10) and kTubeRenderQueue (64) and set the group on every entity, tip included. That is better than special-casing the tip inside the pass filter. The order of queues then does the work. A test should check that entity 0 ends up in queue 10 and later ones in 64. It should also check that the main view in scope mode leaves the tip out, while the scope camera itself still renders normally.